Looking up an environment variable whose name contains '=' (for example "MODELICA_TEST_VARIABLE=x" while the environment holds "MODELICA_TEST_VARIABLE=x=y"), or an empty name, should never match part of another entry. It should report the variable as not defined, and setting it should fail with "Invalid argument". Today this behaviour is not pinned down by tests.

The environment functions are valueOf, getenvCall and setEnvironmentVariable. A name holding '=' is dangerous because a raw scan of the environment block could compare the name against the "NAME=value" text and find a false match, returning "y" for "MODELICA_TEST_VARIABLE=x". The same risk applies to "NAME=", "=x" and the empty string. Such names cannot be real POSIX variable names, so the lookup functions should treat them as undefined: valueOf returns an empty string with exist 0, and getenvCall gives empty content and exist 0. Setting such a name should raise the usual "Not possible to set environment variable:\nInvalid argument" error, the same text that setenv's EINVAL produces. The implementation probably needs a look to check that it rejects these names up front rather than trusting getenv, whose handling of '=' can vary.

The test sets the variable to "x=y" so that a prefix match would be visible. It loops over all four bad names with SCOPED_TRACE and checks every entry point. At the end it confirms that the real variable still reads "x=y" with exist 1, so a refused set must not disturb it.